Every page footer says "Survey data from a NetStumbler text summary", even when the pages come from a native NetStumbler log or a WiGLE CSV file, or from a mix of inputs. The footer should name the kinds of input actually read, so readers know where the data came from.

Right now kFooterStart has the whole source line built in, so writePageFooter and writeClosingBlock cannot say anything else. I am splitting the constant at "Survey data from " and putting the rest, starting at "<br>", into a second piece. writePageFooter will take a surveyData string_view and append it between the two. I could pass a single InputKind, or a list of kinds, down to this layer. Instead, the run builds the words once from the kinds it met, and the page code only pastes them in. That way the footer writer knows nothing about input detection, and a mixed run like "a NetStumbler log and a WiGLE CSV file" needs no extra handling here.

Both footer paths need the words. writeClosingBlock gets the parameter and passes it on. The page-break path probably calls writePageFooter too, so writePageBreakBlock will take the words as well. PageWriter needs a surveyData name to hand over, and the header comments should describe the parameter. If no input kind is recorded, the words fall back to the summary's, which keeps the old footer. Tests should check that pages made from a log say "a NetStumbler log<br>" on both the middle pages and the last page. They should also check that a log and its text export still give identical pages once that one footer line is swapped.